A list that is fed one value at a time, as a live, scrolling series is, loses its minimum, maximum, total and absolute total on every append. So each repaint after new data recounts the whole list, and that cost grows with the series. Statistics that are already known should stay known as values are appended. Any reading afterwards must still be exactly what a full recount gives, including with NaN values, sums that cancel, and growth of the storage.

Today the append fast path in AddChartValue, and the matching path in InsertChartValue when the index is the end, stores the value, bumps FCount and sets FStatsDirty. The next MinValue, MaxValue, Total or TotalABS then walks every entry again. For a live series that is read on every repaint, this makes each frame linear in the point count. I want an append to fold the value into the statistics when they are clean, and to leave the dirty flag alone otherwise. The first value seeds min, max and both sums. Later values widen min or max and add to the sums. Simply marking the stats dirty less often would not help, because the recount is the cost. The key requirement is that the result never differs from a recount. The incremental step has to treat each new value the way a recount would when it reaches that value last, and that covers NaN comparisons. The sums probably need to be carried in long double, as the recount presumably does, and then rounded into FTotal and FTotalABS, so that 1e16, 1, -1e16 gives the same total both ways. I still need to confirm that accumulator against the recount.

The test builds a live list and reads its statistics after every append, which keeps them clean so the incremental path is actually used. At each step it compares all four readings against a freshly filled list, treating NaN as equal to NaN. TeeDefaultCapacity is set to 2 so that appends alternate between the fast path and growth. An ascending list with out-of-order values also sends some inserts through AddInOrder. The test restores the saved capacity at the end.